Parts of the codebase don't match the project's formatter style. In this file, the case labels in the switch inside wait_text are indented one level deeper than the style wants. The trailing comments on the Answer struct also carry extra padding. These sources should look exactly as the formatter would leave them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now wait_text indents its case labels one level inside the switch body. The formatter's configuration probably expects case labels to sit level with the switch keyword. In the Answer struct, the comments after ok and data are padded out with several spaces. The configuration probably wants two spaces before a trailing comment rather than manual alignment. I'm not changing any behaviour. wait_text keeps the same mapping from each PinentryProcess::Wait value to its text, and keeps its "?" fallback. Answer keeps the same members and defaults.

I'll get there by running the formatter, not by hand-editing. Hand edits would drift from the configuration again. Running it over the whole tree also catches the same drift in other files: long argument lists get rewrapped, lambdas passed as arguments get expanded, stream chains get broken up, and a trailing blank line gets dropped. Because everything is whitespace, no test's logic needs to change. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.